The names for the computer's turn in the board widget no longer say what the code does. "computerReply", "computerPlays" and "computerReplied" suggest there is always a black move to reply to, but passing also triggers the computer's turn. The helpers are also named differently from the things they share work with. Rename them so each name says which path of the computer's turn it handles: after a drop, on the window's thread, or with the worker's square. That makes the flow readable. Behaviour stays the same.

Today computerMove starts the computer's turn with no black move before it, and it calls computerTurn with the last move as the guess. computerReply plays black's dropped disc and then does the same with afterDrop set. computerTurn then runs computerPlays on the window's thread at Normal and hands the other levels to a worker. The worker's result arrives in computerReplied. That slot is connected to Game::replied. The word "reply" fits only the drop path, and computerPlays does not tell that it is the Normal, same-thread branch. So I rename the pieces after the turn they serve. computerReply becomes computerTurnAfterDrop, computerPlays becomes computerTurnHere, and computerReplied becomes computerTurnFound. On the Game side, computerPlay becomes computerTurnHere so that both layers of the here-and-now path match. I leave Game::replied and replyGuess alone for now. Renaming the signal would reach into the worker code, and this pass stays narrow.

Other places have to follow. The connect in the constructor must use the new slot name. placeDisc's non-network branch must call computerTurnAfterDrop. The header comments have to say that computerTurnFound plays its square the way computerTurnHere plays its own. Nothing about dumping after a drop or the lastMove guess changes. A test should pin that a drop against the computer at Normal still plays black and then white, with the board dumped once. It should also pin that a worker result of -1 is still handled as "no square".